H.264 (and HEVC) video in AVI is refused for stream-copy splitting and joining in every container, because its packets have no presentation times. Clips without B-frames show their frames in decoding order, so their decoding times are already the right presentation times. Such clips should be copied instead of refused, and only reordered ones should be named.

The comment on untimedVideoMessage in StreamCopyCompatibility says it names H.264 or HEVC in AVI because the packets carry no presentation times. Matroska needs those times, the MP4 family would invent wrong ones, and only MPEG-1/2/4 video gets them generated exactly. That is only true when frames are reordered. Without B-frames a frame is shown at its decoding time, which the packets do carry. So the condition should be "no presentation times and reordered", not just "no presentation times". The probe report already gives the codec, and it can also report the stream's reordering. SplitVideoTiming gains a reordered flag next to lacksPresentationTimes, and the check should require both. Generating presentation times for H.264 is not the answer, because nothing does that exactly.

The declaration's comment needs to say this, and the body probably has to check the reordered flag. That still needs a look. The rotation test's wording changes to say B-frames. Tests should pin down two things. An H.264 AVI with -bf 0 splits into parts whose frames, decoded, match the source's frames once each from the cut. An H.264 AVI with B-frames is still named for every container.